Saving a project opened through a symbolic link goes wrong today. A typical case is a link from a folder of current work into an archive. The save should write the file the link names and leave the link in place, including when the link is relative and lives in another folder. This should hold for both the durable save and the plain replace. Otherwise the link silently stops pointing at the real project.

Both save paths go through `replace`. It makes a temporary file in `folder_of(path)` with `mkstemp`, writes it, and renames it over `path`; in the durable case it waits for the disk before the rename and syncs the folder after it. When `path` is a symbolic link, the rename replaces the link entry itself. The link turns into a regular file in the link's folder, and the archived file it pointed to never changes. To fix this, I resolve the path before anything else, so the temporary file and the folder sync land beside the real target. I add a `file_named` helper. It uses `lstat` to check for a link, and only then `realpath`, which settles relative targets like "../p.nqp" against the link's own folder. If the path is not a link, including a file that does not exist yet, or if resolution fails, it returns the path unchanged, so new saves behave as before. Because `replace` is the shared helper, `save_file_atomically` and `replace_file` both pick up the fix.

The test makes a link in a "work" subfolder that points relatively to "../p.nqp". It saves through the link both durably and not. After each save it checks that `lstat` still reports a link, that the named file holds the new bytes, and that the folder holds only "p.nqp" and "work", with no stray temporary file or new regular file.